mkupdate and qbdiff each carry their own copy of the same rules. mkupdate has a private constant for the largest old file a patch can be made from, while qbdiff's diff code has its own limits, so the two can drift apart without anyone noticing. The code that writes a compressed item into the staging folder and the code that clears that folder away also live inside mkupdate, where no other tool can use them. I want one shared definition of the patch size limits and one shared way to stage and clean up compressed items. mkupdate's output and messages must stay exactly as they are now.

Today the update builder decides whether an old file is too big to patch by comparing its size with a file-local constant of 0x7fffffff. The diff code compares against its own kMaxOldLength of the same value. That value exists because a control triple moves the source position by a signed 32-bit amount, and that amount has to reach across the whole old file. The limit therefore belongs with the patch format, not with either tool. The patch header already describes that format, so I will put the source and result limits there. Both mkupdate and the diff code will compare against them, and mkupdate's local constant goes away. The value stays 0x7fffffff. The test `old->second.size > limit` is unchanged, and the uint32 constant widens to compare cleanly with the uint64 size. An old file of exactly that size is still patched, and one byte larger is still added whole.

Staging works the same way. mkupdate's StageCompressed does everything itself: it makes the parent folders, opens dest with mode 0600, runs Compress, applies fchmod and fstat, and reports errors with a hard-coded "mkupdate:" prefix. RemoveStage walks the folder with nftw. I will move the file-writing half and the folder removal into item_compress, so that any tool can stage compressed items. The shared writer takes a program name for its messages and an already opened input stream. That moved function keeps the name StageCompressed, which forces mkupdate's wrapper to take a new name, StageItem. The wrapper still handles the source-or-text choice and the temporary file, and it still closes its input. Every call site here changes: the plain add, the two stagings on the patch path, precomplete, and the manifest.

The shared RemoveStage takes a C string and reports whether the folder is really gone. Here I pass `b.stage.c_str()` and keep ignoring the result, because cleanup after a build has never changed the exit status. Making a failed cleanup a failure would change behaviour nobody asked for. The exit status constants mkupdate returns also lose their old home in the diff header. Where they now come from, probably a shared tool exit header, still needs a look, to be sure this file gets them through its includes.

The rest of the patch-path logic stays as it is. A file whose size and bytes are unchanged is skipped. A patch item whose name would clash with a file of the new tree, or with the precomplete name, still falls back to adding the whole file. I will reword that comment so it covers both reasons for adding whole. The messages must come out the same: the shared writer prints "cannot write" and "could not be compressed" with the "mkupdate" prefix and dest as the name, as before.

Tests should pin down the boundary at the source limit, with one old file exactly at it and one just past it. They should cover the fallback when a name clashes. They should check that the staged items keep their modes and compressed sizes in the manifest. They should show that the staging folder is gone after both a successful build and a failed one. They should also confirm that an unwritable stage still yields the same "mkupdate:" error text.